In the job work detail window, for both actual and estimate hours, a quantity or hourly rate typed as letters is quietly read as zero when the dialog is accepted. A row with bad hours is dropped, and a bad rate is saved as 0. The user is never told. Pressing OK should instead refuse text that is not a number. The warning should name the column and row and quote the bad text. The dialog should stay open for correction, and nothing should reach the pending rows.

Today `accept()` leaves the current cell and then passes `gridRows()` to `WorkDetailRows::fromCells`. That code converts the quantity and rate cells with `cellNumberOrZero`, so any text that does not parse becomes 0. Rows with a zero quantity are skipped, so a typo like "abc" in the hours deletes the row without a word, and a bad rate is stored as 0. The fix is to check the quantity and rate columns of every row before anything is built. On the first cell that `numberInput` does not accept, I warn through `Prompter` and return from `accept()` early, which keeps the dialog open.

The message names the column, so the check needs the per-kind column titles. Those live in a local `headers` function in the dialog's anonymous namespace. I move `headers` into `WorkDetailRows` and have the grid setup call it from there, so both use one list. The message text comes from `notANumberMessage` ("X in row N is not a number: \"text\""), and the row number is 1-based.

I also switch `fromCells` to the same `numberInput` parsing, so the check and the conversion agree. One edge case needs care: a cell missing from a short row. `cellAt` returns an empty string for it, and whether `numberInput` accepts an empty string still needs checking, or a blank rate would be refused.

Tests should cover letters in actual hours, in estimate hours, and in the rate. Each should check the exact prompter text, that the dialog is still visible with no ok result, and that no pending rows were written.